The discovery report and the upgrade step each work out on their own which firmware version an adapter would receive. The report takes the last row of a freshly sorted version list. The upgrade relies on a version list left in shared run state as a side effect of the "is an update needed" check. The two can drift apart. Each firmware version is also three loose numbers that every caller compares and formats by hand. The report's available version should be exactly the one the upgrade would flash. The running version and the "rewrite" decision should use the same version notion. Output text must stay the same, including very large release numbers.

Right now `build_XML_FW_item_version` calls `build_version_list` on the adapter and returns `rows.back()`, on the assumption that the greatest sort key is what gets flashed. `is_FW_needed` stores its list in `st.ver_buf` for the flashing step to pick up later. `build_XML_FW_item_active_version` formats `uCurROMmaj`/`min`/`rel` with `%d` through `format_bounded`. `recommend_XML_FW_action` compares the three `uFwROM*` fields against the three `uCurROM*` fields one by one. Each of these places rebuilds the same idea by hand, and the report only matches the upgrade by convention.

I am grouping each version into a single value with its own equality and row text, held as `cur_rom` on the adapter and `rom` on each entry. I am also adding one function that names the entry the upgrade would flash. The report returns that entry's row, or an empty string when the adapter has no catalog entries. The rewrite check becomes a plain equality test. I am not keeping "last row of the sorted list" in the report, because that is exactly the duplication I want gone. Once `is_FW_needed` keeps its list local, `st.ver_buf` stops being filled there. The flashing step probably still reads it, so I need to check that and move it onto the same selection. While I'm here, the include paths move to the inventory headers, and the hard-coded 2037 log site becomes a named constant.

The edge case that matters most is the running version. A release of 0xFFFFFFFF has to keep printing as "1.2.-1", so the row text must format each part as a signed int the way `%d` did. The existing round-trip test checks this. Test fixtures and fuzzers must build versions through the new fields and accessors. A fuzz check should confirm three things: a chosen entry exists exactly when the catalog is non-empty, its row equals the sorted list's last row, and no earlier entry has the same version, so the first of any duplicates is chosen.